The grid can still be destroyed underneath itself during a full repaint. When a new body colour forces a complete repaint, the grid places its scroll bars again. For example, when the vertical bar disappears, the horizontal bar widens, and a resized bar repaints and pumps messages. If a handler destroys the grid at that moment, the repaint and whichever request started it (applying fonts, painting, resizing the window, adding a cell image) carry on using a grid that no longer exists. Each of these requests should simply stop once the grid is gone.

Today `UpdateScrollBars` returns nothing and calls `HorizontalBar.Move` and `VerticalBar.Move` without checking anything afterwards. The later steps are already guarded. `RefreshBar` and `ResetBarPosition` report whether the grid survived, and on failure the function returns early. The moves themselves are not guarded. Moving a bar to a new size makes it repaint, which pumps messages, and a timer handler can destroy the grid during that pump. The code then reads members of a freed object. Because the function returns nothing, its callers also cannot tell that they must stop.

I will follow the pattern `RefreshBar` already uses instead of inventing another one, such as deferring the bar moves or suppressing message pumping during layout. A small `MoveBar` helper will take a share of `m_Alive`, move the bar, and return the flag. `UpdateScrollBars` will become `bool` and return false at every point where the grid is gone, and true at the end. `EnsureVisible` will then only go on to `SyncVerticalBar` and `Paint` when the update succeeded. The other callers of `UpdateScrollBars`, probably the full-paint and relayout paths reached from `ApplyFonts`, `Paint`, window resizing and `AddCellImage`, still need a look so that each one bails out on false rather than touching the grid.

The case that matters is a bar that really changes size. I can set it up by scrolling a 200-row grid to the bottom, so the vertical bar's position is above 1. I then clear it down to one row with redraw disabled and change `BodyBackColor`. The next full paint hides the vertical bar and resets its position, and the horizontal bar widens. The test will run four entry points in a loop: `ApplyFonts`, `Paint(-1, -1, 0, 1, 0, 1)`, `MoveWindow`, and `AddCellImage`. For each one it arms a `GridDestroyer` first, then expects `grid_` to be null afterwards and a final `Pump` to pass cleanly. `SCOPED_TRACE` will identify which request failed.

Several tests already repeat the same timer setup: bind `OnTick`, create the timer in the form, set the period to 1, and sleep. I will move that setup into an `Arm` method on `GridDestroyer` in the shared test support. That method returns false if the timer cannot be created. The clock include then belongs in the support header instead of this test file. The existing destroy-while-pumping test and the checkbox-click test will call `Arm` instead of repeating the setup.